When the FTP connection drops, the window simply treats the session as over. A failed listing disconnects the client, and later server actions do nothing. Users should be told that the connection was lost and offered a reconnect that returns them to the server folder they were in. A listing the server merely refuses should not end the session.

Today `RefillServer` returns false at once when `m_connected` is false. When a listing fails, it runs a `Disconnect` step and clears `m_connected`, so any listing error ends the session. `UploadFiles` also bails out quietly when not connected. The real trouble is that the code cannot tell a dead socket from a refused listing. I want `Net` to record `client.IsConnected()` after every step into `m_connected`, so every network step tracks whether the connection survived. A checked up-front ping would be the other option, but it costs a round trip and still races with the drop.

Then a private `Online()` helper clears the server rows and focus, asks whether to reconnect, and calls a public `Reconnect()`. `Reconnect` logs in again and changes back to `m_serverFolder`. If that folder is gone, the session stays in the site's own folder. `RefillServer`, `OpenServerRow` and `UploadFiles` gate on `Online()`. The header comments for `RefillServer` and `Connected` need updating too. Tests should check that a refused listing keeps the session and shows the listing error, and that declining to reconnect leaves the rows empty.